Automated tests cannot reliably catch the viewer while it is still reading a file, so cancel and close during a slow open go unexercised. Tests need a way to pause the viewer's read at a named point, keeping the UI responsive and still letting Cancel end the read.

In CViewer::Open, the byte-progress callback updates position from bytes / div and pumps messages. If the pump reports a quit, keepGoing becomes false, and the callback returns keepGoing && !noRoom. On small test files the read probably finishes before a test can click Cancel or close the window, so that path is timing-dependent. I am adding a HoldForTest("viewer-read", ...) call right after the existing pump. This matches the hooks placed in the load, report-write and classic output loops. The difference is that those calls take only a name. Here I pass a lambda that keeps pumping and returns keepGoing, so the hold ends as soon as the user cancels.

I still need to check how test_hold.h handles the predicate, and whether HoldForTest is a no-op in release builds. A test should hold at "viewer-read", trigger Cancel, and confirm that Open stops cleanly.